Two benchmark files each carry their own identical copy of the memcpy baseline benchmark. When one copy is tuned or fixed, the other can silently drift, and then the baselines the other measurements are compared against stop matching. I want a single shared definition that both files use.

In this base64 benchmark file and the socket/HTTP benchmark file, BM_Memcpy is written out in full both times. Each copy turns state.range(0) into a byte count in kMiB units, builds a source with image_of(size, 1) and a target Bytes buffer, then runs memcpy in the loop with DoNotOptimize and ClobberMemory. Afterwards it sets bytes processed from the iteration count times size. The copies match today, but nothing keeps them in step. I will move the body into one function, zantrel::bench::memcpy_baseline, in a new bench/memcpy_baseline.h header, next to payloads.h. Each BM_Memcpy then becomes a one-line wrapper around it.

I keep the wrappers instead of registering the shared function directly. That way the benchmark names and the existing registrations, which probably sit further down each file, stay the same, and reported results stay comparable. The shared body needs image_of, kMiB and Bytes, so the header has to include or reach them itself. Some using-declarations here may now be unused, and they still need a look. Tests should check that both binaries still report BM_Memcpy with the same arguments and byte counts.